When two pictures in a site end up with the same output file name, the conversion writes only one file and the later picture overwrites the earlier. This happens when they sit in different folders, or when they are of different kinds that convert to one name. The pages then point at the wrong image. Each picture should get its own file, named exactly as the pages refer to it. A picture that is shown twice should be converted only once.

Today ConvertImages calls ConvertImage for each image node, and each output file name comes from the title alone. So "a/Same.gif" and "b/same.GIF" both become same.wbmp, and whichever is later in the site order wins. The publish path in PublishImages already avoids this with its own case-folded maps, one from path to name and one set of taken names, adding "_2", "_3" before the extension. That logic lives inline there and can't be shared. I'll pull it out into a header-level class that takes a function giving the plain name. PublishImages keeps its own sanitising, with ".wbmp" added, as that function. ConvertImages uses a variant built on ConvertedImageName and writes each image through ConvertImageTo to the folder joined with the unique name.

A few edge cases need care. An empty plain name means nothing gets written, so it must not reserve a name. The same path, ignoring letter case, always gets the same name. A later plain name that clashes with an earlier suffixed one, like x_2, gets pushed on to x_2_2. A second picture with no base name gets "_2.wbmp". In ConvertImages, a picture shown twice is converted once, and if that conversion failed, its earlier failure is reported again for the repeat. For tests, I'll replace the later-wins test with one that expects same.wbmp and same_2.wbmp with the right contents. I'll also add a table test for the namer covering these cases.